When sounds of one format play back to back, as when a call's colour follows its limb, the second sound often has no warm stream. The one kept stream is still draining the first sound, so the second has to open a fresh stream and waits tens of milliseconds on PipeWire. There is also a second problem. Under pipewire-pulse, a stream reused from corked reports a read position that runs ahead of what it has really played. Its end then seems earlier than the audio actually ends. Both kinds of sound should start promptly, and their reported end must never come before the sound could have played in full.

At present the backend keeps one idle, corked stream per sample format. It opens that stream on connect by calling keepStream for each entry in m_formats. streamFor returns that stream if it is not playing. Otherwise it makes a new stream and marks it kept only if no kept stream of that format exists yet. So while the kept stream is busy or draining, any overlapping sound gets an unkept stream. That stream must be opened from scratch, and opening one costs tens of milliseconds on PipeWire. A call's colour that follows its limb is exactly that case: the limb's stream is still draining when the colour arrives.

I mean to keep up to two streams per format. streamFor will count the kept, non-closing streams of the format instead of keeping a boolean. The new stream is marked kept while that count is below a KeptStreams limit of 2. keepStream becomes keepStreams. It counts the kept, non-closing streams and creates enough to reach the limit. The old keepStream returned on any kept stream, even a closing one, so a closing stream could stop a replacement from being created. Now streams that are closing are not counted. I build the streams inline rather than calling streamFor in a loop. streamFor hands back an existing idle kept stream, so calling it in a loop would not reliably add the missing ones. I could raise the limit further, but two covers the sequence described, and each kept stream is a held server resource.

The second issue is timing. In onTimed, the audible end is computed as now plus the reported latency, which may be negative. With pipewire-pulse, a stream reused from corked reports a read position ahead of what it has played, so that end comes out too early. Keeping more streams makes reuse from corked more common, so I need to fix this alongside. In begin I will record begunNs when the stream is uncorked. The end then becomes the later of the latency-based estimate and begunNs plus the sound's length. The length comes from the WAV info: dataBytes times 1e9, divided by sampleRate times channels times bytes per sample. The estimate never ends sooner than the whole sound could have played since it was let go, but it can still move later when latency says so.

As for edge cases: the length division assumes bitsPerSample is at least 8 and channels and sampleRate are nonzero. I should check that the WAV parser rejects anything else, since otherwise this divides by zero. The product dataBytes times a billion fits in qint64 for any realistic file. begunNs is set on every begin, so a reused stream does not carry a stale value into the next sound. Still, I should confirm begun and begunNs reset together wherever the stream is handed to a new sound.

Other things that change: the header comment, which should now say two streams per format are kept and a sound overlapping both gets its own. The header also needs the declaration renamed to keepStreams and the begunNs member added to Stream. The ready-state loop in handle calls the new name.

A test should check that after connecting, two kept streams exist per format. It should check that a second sound played while the first drains reuses the other kept stream rather than opening one. A third overlapping sound should get an unkept stream. Finally, the reported end of a reused stream must never precede its begin time plus the computed sound length, even when the latency reading is short.